The editor test suite only passes in the environment it was first written for. Some tests pin values that depend on the platform or build rather than on the editor's behaviour. Examples are the exact open-dialog structure size, the exact pixel height of the dropped-down font list, whether importing a typeface leaves '&' blank, and a raw process-wide GDI handle reading. I want the suite to hold on 64-bit builds and other Windows setups. It should still catch real regressions such as GDI leaks while painting the symbol table and preview.

In the symbol table tests, PaintingLeaksNoGdiObjects reads GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS) once after warm-up repaints. It reads it again after 100 invalidate-and-update rounds of the symbol table and preview windows, and demands equality. The leak check is worth keeping, but a raw call inline in the test ties it to one way of counting. I plan to move the count behind a small helper, GdiObjectCount, in a Windows-only header, GdiObjectCount_win.h. The measurement can then be adjusted in one place if some setup needs a different approach, and the test keeps its first-versus-after comparison unchanged. Other tests that count GDI objects should probably use the same helper, which still needs a look.

ImportFillsTheFontFromTheChosenTypeface currently loops over ' ' and '&' and expects each to be one blank column, with data[0] and data[1] at 0xFF. Whether '&' comes out blank depends on how the glyph gets rendered, so that part probably pins a rendering quirk rather than required behaviour. I'll reduce the check to the space character alone, keeping its width of 1 and both blank bytes. The checks that a letter gets inked and that the progress bar ends up hidden stay as they are.

The same cleanup touches sibling test files. The open-dialog check should compare against OPENFILENAME_SIZE_VERSION_400A instead of a literal 76, which only matches the 32-bit program. The font drop-down should only have to grow past a modest floor, not match an exact 30-per-item height. I'm also dropping an unused pointer in the New-file test.